When a spreadsheet's CSV export is chosen on the collection import page, it is read only as a plain text list, by each line's first field. The header row comes out as a refused line, and the weight column ("KG"/"Peso") is lost. A CSV file whose first line names a "Sisbov", "Manejo" or "Chip" column should be read as the sheet it was, weights included. A CSV file without such a header should still be read as a text list. The fuzz target for text lists should also confirm that this CSV reading stays within bounds on arbitrary input.

Today the import page handles everything other than XLS/XLSX as a text list via lerTexto. The existing test expects a CSV's header to come back as "Linha recusada", and no weights are kept. My plan is to add tabelaCsv, which turns the lines into a SpreadsheetTable. It skips leading blank lines and takes the separator from the header: the first ";", tab or "," found outside quotes. A doubled quote inside quotes stands for one quote. The function returns a table only if colunasDa finds a number column. Otherwise it returns nothing, and the page falls back to the text list. The page then reuses the same planilha path as XLS, so the messages stay the same. Detection applies only when the extension is CSV, so other text files keep their current behaviour.

Input is untrusted, so I cap each row at kColunasCsv (64) cells and each cell at kTamanhoCelulaCsv (1000) characters. The fuzzer should check four things whenever a table is returned: the row count does not exceed the line count, the column count stays within the cap, semColunas is empty, and no cell is too long. The page test should cover two files. One has a header, mixed quoting and a trailing empty row, and it yields two entries. The other has no header and is read as a text list.